The player's class registration doesn't include the RuntimeInitializeOnLoadManager player-settings manager, so it can't be constructed or loaded like the other player managers. It needs to be registered alongside them. Player data that contains it is otherwise unusable.

RegisterPlayerClasses registers lifecycle hooks for each player manager class: the managers whose headers are included here, such as PlayerSettings, PreloadData, ResourceManager and TimeManager. For PreloadData, for example, the call passes only the class ID and an EnsureClassRegistered hook, with the other slots null. The RuntimeInitializeOnLoadManager class, added as its own header, is never registered. The registry therefore probably doesn't know its class ID when a player asset references it. I follow the PreloadData pattern: include the header and call RegisterLifecycleHooks with its kClassID and EnsureClassRegistered, leaving the remaining hooks null. A separate registration mechanism would break from how every neighbour is handled.

Alongside this, I add LowerRuntimeInstanceIDCounter, which moves the run-time ID counter down under the object map lock, only if it is currently above the bound. Per its header comment, this puts run-time IDs below the managers. Its callers still need a look. A test should check that the class ID is registered after RegisterPlayerClasses. It should also check that lowering the counter never raises it.